lumaq-cli handles only Ctrl-C cleanly during a transfer. A SIGTERM, as sent by a service manager or by kill, ends the process without stopping the way Ctrl-C does. An instrument that already sent a frame may then never get its answer and will resend the frame. SIGTERM should stop a transfer the same way as Ctrl-C, exit with 130, and the help text and documentation should say so.

Today InterruptCatcher installs OnInterrupt for SIGINT only. For the length of a transfer it sets the interrupted flag, and the loop turns that flag into Cancel. The running step completes, so a frame already accepted is answered and saved. SIGTERM is never caught, so it probably kills the process outright under the default action. I could write a separate terminate handler, but SIGTERM should mean the same as Ctrl-C. So I catch it with the same handler and save and restore its previous disposition next to SIGINT's, falling back to SIG_DFL if signal() returned SIG_ERR.

The exit code stays kInterrupted, 130, for both signals. Every place that describes 130 should then say "Ctrl-C or SIGTERM": the comment at the top of this file, PrintUsage, the ExitCode enum, and the ReportTransfer comment. The receive test should run once per signal and send the signal mid-frame. It should check that the 0x00 answer reaches the far side before the port closes, that the exit code is 130, and that both records are saved. A port test should confirm that a byte written just before Close still arrives.